Each test class in the link tests still brings its own standalone main. We want every class registered with the project's common test runner, so the suite runs and reports as one. While doing that, the port diagnosis test should be trimmed and made self-contained. One check still relies on /dev/null on the host machine. A few data rows repeat cases that neighbouring rows already cover. The result should be a shorter suite that creates whatever files it inspects, runs the same on any machine, and keeps every distinct failure cause it explains.

Right now `PortDiagnosisTest` ends with `QTEST_GUILESS_MAIN`, so it builds as its own program. The other link test classes I'm touching do the same: `LinkWaitTest`, `PortFactsTest` and `TcpChannelTest`. I'm moving all of them onto a shared registration, a `TESSEL_TEST_CLASS` macro from `support/TestRegistry.h`. For this file that means adding the include and swapping the final macro. The `.moc` include stays where it is. Registering the class instead of giving it a main is the right step because the classes then share one runner. A wrapper around each main would have kept them as separate programs.

The one behavioural change is in `inspect_tellsWhatIsAtThePath`. It currently asks `inspectDevice` about "/dev/null" and expects `Kind::NotATerminal`. That ties the test to whatever the host's /dev/null happens to be. The rest of the test builds its own files: a regular file, the temporary directory and a pty. I'll follow that pattern. I'll create a FIFO named "pipe" inside the same temporary directory with `::mkfifo`, mode 0600, and require that the call returns 0, so a failed setup is reported at that step. Then I'll check that `inspectDevice` names it "a pipe" in `fileKind`. That gives the descriptive name for a pipe its own check. The assertion on `kind` for that path goes away with /dev/null. `mkfifo` probably needs `<sys/stat.h>`; I still need to look at whether the existing includes already bring it in.

In `explain_namesTheRealCause_data` I'm dropping two rows. The first is "device name with no device" for ttyUSB3. It hits the same `Kind::Missing` path as the COM9 row just above it and only leaves out the COM-name translation. The second is "holder without a visible name". It cleared `lockHolderName` on the shared `locked` evidence after the minicom row. `busy` is built fresh from `evidence(Kind::Device)`, so removing that row doesn't change the rows after it. I should still check that no later row relied on the cleared name.

After the edit, the test should still cover these: the regular-file, directory and pipe descriptions, a free pty reported as `Kind::Device`, and every remaining explanation row producing its exact text. The channel tests at the end of the file stay as they are.